The --compare-plugin report is formatted by the comparison itself, separately from the printer that every other report uses. It writes to a raw FILE*, buffers the output by hand, and builds the text and the JSON form in two parallel branches. That leaves the comparison carrying a form setting and its own write-error handling, and it puts the JSON layout apart from the rest of the JSON output. I want the compare report to go through the same printer as everything else, with the same text and JSON output it gives now.

Today `comparePlugins` takes `CompareSettings` and a `std::FILE*`. It reads `settings.form` to choose between text and JSON, then writes into a local `fmt::memory_buffer`. That covers the "compare A … with B …" header, a block for each differing line, and the closing totals, and each one but the header has a JSON branch and a text branch. The buffer goes to the stream whenever it grows past `1 << 16` bytes and once at the end, and a failed write or flush throws `WriteFailed{errno}`. The file-local helpers `jsonPlugin`, `jsonPlugins`, `textPlugin`, `where` and `write` exist only for this. The printer already knows how to write each form, so the comparison ends up as a second, private printer.

My plan is to give `Printer` three calls: the plug-ins being compared, one line's differences, and the totals. `comparePlugins` then only replays both sides, computes differences and reports events. The per-line data needs types the printer can see. So the local `Difference` struct becomes a shared `MemberDifference`, `PluginId` moves out of the compare header into the printer's header, and the line number and optional file travel together as a `StreamPlace`. The text wording moves into `TextPrinter`, where `where` and `plugin` become static helpers that format exactly as the old free functions did.

I could instead keep the comparison writing its own output and just pass a `Printer` for its buffer. That would still leave two formatting paths and the form check inside the comparison. Routing every event through virtual calls keeps the form choice wherever the printer is built, so `CompareSettings::form` can go. The buffering also moves. I call `printer.flushIfFull()` after each differing line and `printer.flush()` at the end. I still need to confirm that the printer's flush reports write failures the way `write` did, and that its threshold is comparable.

The edge cases have to survive the move. A member that one side lacks prints `(none)` in text and `{}` in JSON. The JSON relies on a value never being an object there, and `MemberDifference::values` keeps the same optional shape for that. A line from a single input has an empty file: text shows the bare number and JSON leaves out `"file"`. When nothing differs, `first` is empty, so JSON gives `"first": null` and the text has no ", the first at line" tail. A plug-in with no version shows `?` in text, one with no commit shows `no commit`, and JSON gives `null` for either. `StreamPlace::file` is a `string_view`. It points into `left.file`, which lives through the call, and into `first->file`, which stays alive until `compared` returns, so the lifetimes hold.

Other code has to follow. Every `Printer` subclass needs the new overrides, so `ProbePrinter` gets empty ones. The same treatment is being applied to --shrink's report, through `shrunk` and `ShrinkReport`. The JSON printer, probably in the same file as `TextPrinter`, must produce exactly what the removed branches did: the `"compare"` object with `"line"`, optional `"file"`, `"plugins"` and `"differences"`, and the `"compared"` object with `"lines"`, `"differing"`, `"first"` and `"plugins"`. These should be checked against schemas/compare.schema.json and schemas/compared.schema.json. The caller that builds `CompareSettings` has to stop setting `form` and pass the right printer, and the header comment loses its schema references.

Tests should compare output byte for byte in both forms, before and after. The cases are a run with a differing line where one side lacks a member, a run over several input files so the file appears, a run with no differences, and plug-ins without a version or commit. The returned count of differing lines should not change, and the error for replays that read different lines should still be raised.